Restoring a settings backup can switch sign-in at start on while the backup lists no administrator, or no operator at all. That would lock everyone out of the settings window. Such a backup should be refused with an explanation before anything is replaced.

Today the only guard against this state sits in TSetupOperatorsPage::Refusal. It blocks "OK" when CheckBoxAuthOnStart is checked and Users.AdminCount() is zero. Restoring a backup skips that page entirely, so the same bad combination can arrive straight from the archive. I want the restore path to apply exactly the same rule. Copying the condition into the restore code would let the two drift apart. Instead I'm pulling it out into a static SignInLocksOut(authOnStart, users) and having Refusal call it. The restore side can then load a USER_LIST and read Settings::AuthOnStart from the unpacked settings file and ask the same question. The header needs a forward declaration of USER_LIST.

"No operator at all" gives an AdminCount of zero, so it counts as a lockout too. A backup without a settings file leaves the current settings alone and shouldn't be refused. One that can't be extracted is refused. A test should cover two backups: one with a single non-admin operator and one with no operators. Both should be refused with the exact message, before the confirmation question, with both ini files left byte-for-byte unchanged.